When the CPU dropdown is the first thing opened, its Cores card starts with no per-core figures and then grows under the pointer once per-core readings arrive. The provider should already have per-core figures from its first reading, even before anyone asks for them, so that the dropdown lays out its final size at once. After that first time it should return to reading cores only on demand.

Today CPUProvider reads per-CPU ticks only when wantsPerCore sees `detail` or `perCore` in the context's demand. takeBaseline and sample both pass that flag to source_->readTicks. So a dropdown opened first has no per-core baseline: its first read with per-core demand gets an empty cores list, which is right (better than 0 % against nothing), but the card grows a read later. My plan is to take the cores unasked on the first reads too, once. A new readsPerCore is true while a firstCoresTried_ flag is still false, or when per-core is wanted. takeBaseline and sample use it in place of wantsPerCore. needsBaseline keeps wantsPerCore, so this unasked reading never forces a baseline of its own.

In sample I set the flag as soon as a per-core baseline existed for the read, whether or not the CPU sets matched and figures were filled. I also set it when per-core was read but gave nothing, so a source that cannot read cores is not retried forever. After that, reads without demand drop coreBaseline_ as before. Tests should pin these things down. A first baseline with no demand gives per-core figures exactly once, then empty ones. needsBaseline asks for a per-core baseline again once demand comes. An unreadable per-core read still ends the unasked tries.